When conv fails, it prints a single "conv: ..." line whose wording changes from one failure to the next. The line mixes paths, FFmpeg's own text and the system's error, so Quorlin cannot show the user a short, plain reason after the file's name. A failed run should end on one predictable last line that gives a short lower-case reason with no path, with any maintainer detail on a line before it. Two further gaps need fixing. An output that is the source file under another name must be refused. And a failure to catch the stop signals must be reported instead of ignored.

Today every failure goes through fail(cause), which prints "conv: " followed by one free-form string. The causes are built inline and contain paths ("cannot read the input \"...\""), FFmpeg's first line of text, or strerror output. There is nothing a caller can match on. Quorlin would have to parse prose that changes whenever someone rewords a message. I want the last line of a failed run always to be "conv: error: <reason>". The reason should be short, lower case and free of paths. Any detail goes on a plain "conv: " line before it, and only when there is some.

I'll carry both halves in a Failure of reason and detail. fail takes a Failure, and a small because(reason, detail) helper keeps the call sites short. The fixed reasons ("not a regular file", "cannot be read as sound", the disk-full wording and so on) belong in one shared header. The errno-driven ones belong there too (outputNotWritable and encoderCannotStart), and so does reasonOfEncodeFailure. That way ChildProcess and TempOutput can fill a Failure themselves. This means their start, create, flush and commit signatures change from std::string* to Failure*. Those files need a look to make sure they pick a reason, not just a message.

checkInput now returns std::optional<Failure> and hands back the stat of the input. An unopenable, folder or non-regular input is "not a regular file". An empty one is "cannot be read as sound". With the input's st_dev and st_ino in hand, I can refuse an output that names the same file by any route: the same path, a link, or a second path to the file. That refusal comes before the -y check, so -y can never let conv replace the source. Today nothing stops that.

installStopSignals ignored sigaction's return and set SIGPIPE with signal(). I'll install SIGTERM, SIGINT and SIGHUP with the stop handler and SIGPIPE with SIG_IGN in one loop, and fail with encoderCannotStart(errno) if any of them refuses. I keep errno in a local before building strings, because strerror and string concatenation could otherwise disturb it. runQuietly currently writes the start error into the text buffer and returns 127. That hides a failed start behind a fake exit code. It should return a ToolRun with started and failure, so the read-back step can report why FFmpeg did not start.

For the encode itself, diskFull, writeFailed and a non-zero code collapse into one branch whose reason comes from reasonOfEncodeFailure. FFmpeg exits 0 when only closing a full disk's file failed, so the filter's view has to win over the exit code. An AMR-NB write error maps through outputNotWritable when there is an errno. When nothing was encoded, the reason depends on whether a start or length was given. With one, it is "the cut holds no sound". Without one, it is "cannot be read as sound". A short decode reports soundEndsEarly with the decoded and expected lengths. The early closeFd for non-AMR outputs goes away, and flush replaces closeFd on the AMR path. I need to confirm TempOutput handles its descriptor consistently with that. "stopped by signal N" becomes the reason, with "no output written" as the detail.

Tests should pin down the reason strings exactly. soundEndsEarly should round the decoded length down and the expected one to the nearest second, never reading "0:10 of 0:10". The errno mappings should hold, with ENOSPC and EDQUOT both giving "the disk is full". The progress filter should rewrite a passed-through "conv: error:" line from FFmpeg's text so only conv's own last line can read as its failure.